When nothing is listening at the radio's port, the LAN transport's serve loop spins. An ICMP refusal leaves a pending socket error that nothing ever clears, so every poll returns at once and burns CPU. The loop should go back to waiting quietly and let the protocol time the radio's silence.

In Serve, the loop over the polled sockets skips any descriptor whose revents lacks POLLIN. When the radio's port refuses, the kernel records the ICMP error on the UDP socket and poll reports POLLERR without POLLIN. We never call recv on that socket, so the error is never consumed. It stays pending and poll wakes immediately on every pass, giving a busy loop. The recv path already handles the failure: when n < 0 it breaks out, and the comment there says refusals count as the radio not answering. So the fix is to also enter the read when POLLERR is set. The first recv collects the error and returns -1, and the pending state is cleared.

I prefer this to special handling such as getsockopt SO_ERROR or removing POLLERR from what we act on, because reading is what clears it and the existing break already covers the outcome. Each socket gets at most one failing recv per wake. A test should point the transport at a closed local UDP port and check that Serve keeps blocking in poll instead of looping, and that a later real datagram is still delivered.